Operators cannot see what a message's delivery ended with, such as the server's final reply or the file written to a pickup folder. They also have no way to check a server or folder with real senders and recipients without sending mail. Both would help them diagnose delivery problems.

Today DeliveringMailMessage::Send builds the envelope, calls transport.Deliver and returns its numeric reply. The reply text, or the pickup file's path, is dropped. The transports are gaining last_reply() and a Check that sends nothing, and the registry is gaining a preview mode. So the component needs a thin operator surface over them. In Send I keep Deliver's return value, hand transport.last_reply() to transports_.NoteReply, and then return the code. The component's last_reply() then reflects the last message sent through any transport, not only the one an operator happens to name. NoteReply sits after Deliver, so a Deliver that throws records nothing. I still need to confirm that NoteReply and the stored last_reply exist on the registry.

CheckServer validates every envelope's sender and recipients with CheckMailbox, the way a message would be checked. It does this before contacting anything, so a malformed address fails early instead of becoming a server refusal. It then calls transports_.For(server).Check with kDefaultTimeLimit and DeliveryOptions' second field set to true, which I still need to check the meaning of. In preview mode For hands back the preview transport, so the check answers "preview only". Tests should pin down that a bad address throws before any connection is made, and that last_reply follows a send.